When a user sorts a report's result grid by clicking a column header, the exported or printed rows follow that new order. The criteria lines at the top of the export still name the order chosen in the sort box above the grid, so the header contradicts the rows beneath it. The criteria should state the grid's actual order, meaning the column and whether it runs ascending or descending, and should stop listing the sort choice that the header click replaced.

Today ReportWindow::criteriaLines builds its text from the labelled inputs and then from every visible, checked radio button or checkbox. Each of those becomes a line, prefixed by its group box's title when it sits in a titled group box, so a sort radio in a group titled with "เรียง" comes out as something like "เรียงลำดับโดย เลขทะเบียน". The function never looks at m_grid. When the grid's model is a QSortFilterProxyModel that the user has re-sorted through the header, the exported rows follow the proxy's order while the criteria still describe the radio choice. That mismatch is the bug.

My fix is to read the proxy's sortColumn and sortOrder. The function still returns nothing extra when sortColumn is -1, so an unsorted grid, a missing grid, or a non-proxy model all keep today's output. When the proxy is sorted, I append a line that names the header text, simplified, along with the Thai words for ascending or descending. I also suppress the radio line that the click replaced. To avoid dropping unrelated checked options, I match narrowly: the button's parent group must have the objectName "sortChoice" and a title containing "เรียง". Windows whose sort group lacks that objectName will still show both lines, so they probably need the name set. A test should open a report, click a header twice to get a descending sort, export it, and check that the criteria carry the descending line for that column and no longer carry the old sort radio line.